The stat graph's function-key menu tables refer to their soft-key icons only by bare numbers such as 2, 285, 21 and 31, plus a hard-coded 6 for the "more" key. When reading or reviewing the table, nobody can tell which icon a slot shows without looking each number up. Other menu tables in the stat and spreadsheet apps share many of the same icons. Each icon in the table should be named so the menu reads clearly. What the menu shows and does must not change.

Right now this file's kPages table builds each soft key from a raw numeric icon id. O(2, 1) opens the calculation sub-page, K(285, kCodeDefg) is the DEFG key, and the regression pages use ids 21 and 31 through 40. The helper N(page) always fills in 6 as the icon for the sibling-page key. The stat editor and the spreadsheet's header and cell menus repeat many of these same numbers, for example 20 for 1-VAR, 21 for 2-VAR and 31–40 for the regression models. So each file carries its own copy of meaning that lives only in the reader's memory.

I want one shared set of named icon codes in a data header that all of these tables include. Then this file uses kIconMore in N() and names like kIconCALC_2, kIconDEFG, kIcon2Var and kIconLgst_40 in the pages. Some names keep a numeric suffix (kIconX_31, kIconMed_32). That is probably because the same label, such as REG or T, maps to more than one icon id, and the suffix tells them apart.

A local enum in each file would repeat the duplication I am trying to remove, so I share the names instead. The page numbers and key codes stay numeric, and so does the blank item B, because only icons are in scope. The other menu files get the same treatment so the names stay consistent everywhere. A test should check that every named constant equals the number it replaces, for example that kIconMore is 6 and kIconDEFG is 285. That keeps the rendered menus identical.